Several things in the main window get in the way. While the program is locked, every menu entry is greyed out, Exit and the layout windows included, though those should keep working or refuse on their own. A layout that fails to open shows its error box right away and stalls start-up or the request that opened it. Saving a layout has no way to ask for a file name, and nothing shows that a load or save is in progress. Options changes are only kept if the program later exits cleanly. When the program is stopped from outside, unsaved layouts vanish without a trace in the log.

Today BuildMenus hooks aboutToShow on the File, Window and Help menus and disables every action in them whenever IsLocked() is true. That blanket rule is too coarse. Exit and the numbered layout windows are disabled along with Options, Lock and About, but those entries already check the lock themselves when triggered. I'll keep the actions that really must be blocked in a lockable_ vector: Options, About, and Lock only when that action is created. On aboutToShow of File and Help I'll toggle just those. The Window menu loses its lock hook entirely, because its entries are rebuilt by FillWindowMenu and the windows refuse activation by themselves. Both hooks walk the whole vector, which is a bit redundant but cheap and keeps the state right whichever menu opens first.

LayoutAlert currently calls Alerts().ShowError(code) synchronously. RestoreLayouts now keeps going past a failed layout, recording it as unrestored and logging it. A modal box at that point would block the rest of start-up, and it would block a request coming over the socket in the same way. I'll post the alert with QTimer::singleShot(0, this, …) so it appears once the event loop runs. I capture this and the code by value, and using this as the context object drops the call if the window is gone first. The path argument stays unused here, as it was.

The layout list now takes a UI hook as well as an observer, and OpenLayout passes that hook to each TLayout. The main window will implement that interface. It registers itself in the constructor next to SetObserver and clears it in the destructor, so no layout calls back into a destroyed window. AskSavePath opens a QFileDialog seeded with the current path and filtered to "Layout (*.tly)". An empty result means cancel and returns false; otherwise the chosen name is written back into the KString. SetBusy uses the application override cursor. That cursor is a stack, so every SetBusy(true) from the layout code must be matched by a SetBusy(false), including on error paths. That pairing is something to check in TLayout.

For a stop signal the application gains an EndBySignal path that skips the interactive AgreeToExit questions. Silently losing edits there is poor, so LogModifiedLayouts walks LayoutWindows(). It skips any window whose layout is null or unmodified, and for each modified one it writes a program-log line with the layout's path, saying it was not saved and the file is unchanged. Whether and where the signal path calls this still needs a look in the application code.

Options are currently only persisted if settings are saved at exit, and a signal or crash would lose them. After the ordinary options dialog I'll call app_.SaveSettings() only when exec() returns Accepted. The hidden Ctrl+Shift registry editor applies values as they are typed, so its changes exist whether or not it was accepted, and I save unconditionally after it. The dialog also becomes a named local so its result can be checked.

Tests should pin down several things. While locked, Options, Lock and About are disabled and Exit is still enabled. A failing layout during restore does not stop later layouts from opening, and its alert appears afterwards. Rejecting the options dialog leaves the settings file untouched, while accepting it saves. Cancelling the save dialog yields false and leaves the path unchanged. LogModifiedLayouts writes exactly one line per modified layout and none for clean ones.